The drive list's probe hands back ready-made display strings ("Name: …", "SN: …") rather than the facts it read, and its wording lives apart from the rest of the interface text. The probe should return the plain label and serial, and the wording should sit alongside the other displayed strings.

Today the probe returns NameText and SerialText with the "Name: " and "SN: " prefixes already baked in. The scan engine also builds its own wording through DriveNameText, SerialText, SizeText and the rest. I want the probe to return Label and SerialNumber, and each piece of wording to be produced from the shared text constants, as Driver Name, size and MFT location already are. The probe's prefixes differ from the drive-facts ones: "Name: " rather than "Driver Name: ", and "SN: " with a colon and space rather than bare "SN". So I can't reuse kDriveNamePrefix or kSerialPrefix, and I need two separate constants placed beside them.

The helpers convert the UTF-8 label to UTF-16 and render the serial with HexUpper at a width of 8, the same format as before. The fixture tests should compare Label directly and compare HexUpper(SerialNumber, 8) against the manifest digits, and the non-NTFS fixtures still need their label read. A test of the new helpers should pin the exact prefixed output, including the space after each colon.